Our tests reach for std::regex directly in several files, each with its own match objects and `.str()` and `.matched` calls. The same boilerplate repeats everywhere, and some tests rebuild patterns that are costly to construct. I want every test, including the hostile-store test, to use one shared way of searching, capturing and replacing. The tests' behaviour must stay the same while this becomes simpler to read and maintain.

In this test, `SESSION_LINE` is a file-level std::regex. `with_leadout` rewrites the first session's lead-out with std::regex_replace and the format "$01" + leadout + "$03". `session_part` fills a std::smatch through std::regex_search and returns `match[n]` as a string. The damaged-sheet case builds a throwaway std::regex for "m\\.bin" just to rename the image in the stored cue sheet. I'm moving all of this onto the shared pattern helper in support/patterns.h, as the other test files are doing. I'm not rewriting each site differently, because one vocabulary is the point. Here the work is swapping `<regex>` for that header and calling the helper's replace and search, with its groups object in place of std::smatch.

The delicate part is the replacement format. "$01" has to stay a two-digit reference to group 1, so that the lead-out digits after it are not read as part of a group number. The helper's replace therefore needs to keep ECMAScript `$NN` semantics and replace every match, as regex_replace does. `session_part` ignores whether the search matched. Today an unmatched std::smatch yields an empty string, and I should check that the helper's groups behave the same way rather than throw. The existing cases are the test: the state with a changed lead-out and the "x.bin" sheet must still be refused with the same messages.